When the all-shapes gallery opens, it can land on top of the target view and its caption. A pick then changes the figure out of sight. The gallery should open to the right of the frame window, over the board window. When there is no room there, it should open somewhere on the screen that leaves the target view and caption visible, so every pick can be seen to change the figure.

Right now ShowAllShapes builds AllShapes with the frame window as parent and calls exec without placing it, so the dialog goes wherever Qt or the window manager decides. I'll compute the outer top-left corner from screen-pixel rectangles. Those are the frame's frameGeometry, the target view (TarKal mapped to global coordinates with its size), and the screen's availableGeometry. The dialog's own decorations aren't known before it is shown. I'll assume the window manager frames the gallery the same way it frames the frame window, and grow the gallery's size by the frame's frameGeometry-to-geometry margins.

The placement logic belongs in a free function next to AllShapes so it can be tested without a window manager. It tries four spots in order: right of the frame, left of the target, below it, and above it. Each is clamped onto the screen, and the first clamped rectangle that misses the target wins. If none does, it falls back to the clamped spot right of the frame. A gallery larger than the screen is pinned to the screen's top-left. Tests should cover the normal right-of-frame case, a narrow screen that forces each fallback, and the oversize clamp.